When it runs windowed, the game opens a window of the picture size times the configured scale, centred by SDL. On a small screen that window can hang off the edges or under the title bar. Without a settings file it should open whole inside the usable desktop, at the largest whole scale that fits. A scale set in [display] should still be used as given.

Today Device::Create passes m_Width * config.scale and m_Height * config.scale to SDL_CreateWindow at SDL_WINDOWPOS_CENTERED. It never looks at how big the display is. It also ignores panels and the window manager's frame, so a large scale can push the window off the screen. I'll put the sizing rule into a free function, PlaceWindow. Create calls it, and it can be tested on its own without a display. It takes the usable area that Create reads from SDL_GetDisplayUsableBounds on display 0 and reserves room for a border on the left, right and bottom and a title bar on top. If no scale is set (config.scaleSet false), it raises the scale while the framed window still fits, never going below 1. It returns the inside rectangle, with the frame centred in the usable area.

If the usable bounds can't be read, I log why and fall back to SDL_WINDOWPOS_CENTERED. With an empty area the scale stays at 1. The header needs the struct and constants so the .cpp can use them. A test under Xvfb should check two things. First, on screens of different sizes, an unset scale gives the expected fitting scale, a window inside the frame margins, horizontal centring and a "window:" note in the log. Second, a scale set in [display] wins over the fitting one.